In the edit window, closing the calendar (or a question) with Escape can undo what was just typed in a grid cell. The key's release reaches the grid afterwards and restores the cell's earlier text. Only an Escape pressed on the grid itself should restore the old text.

Right now BroltGridKeyUp restores m_escText into the cell at m_escRow/m_escColumn on any Escape release. It does this whenever that cell holds at most one character and the memory is not empty. The release has no way to know where the press happened. When Escape closes the modal calendar or a question, the dialog consumes the press. The release then goes to wherever the focus is afterwards, often the grid, and it restores the stale text. The simplest fix is to remember at press time, in eventFilter, whether the Escape KeyPress was watched on m_grid. The release then only restores when that is true, and it always resets the memory.

I'd rather not try to filter releases by focus or by the dialog's state. The press origin is the real criterion. A new m_escapePressed member in the header is needed. The test should press Escape in the calendar, move with Up, then deliver a bare Escape release, and check that the new row stays "Dirk" with the date column empty. That needs a "release KEY" step, and an Escape option in answerCalendar.